When vynconfig refuses a command, its error message does not say which file it concerns. "get" of a missing section or key prints only "vynconfig: no section …" or "vynconfig: no key …", and refused "set" commands are similar. Every such error should name the settings file path so users can tell which config.ini is at fault.

Today the vynconfig tests for "get" expect the bare prefix "vynconfig: " before messages such as "no key 'nothing' in section 'dbStore'" and "no section 'dbOther'". For refused "set" commands they check the exit status and that config.ini is unchanged, but of stderr only that it is not empty. In related work, file errors now carry the path themselves, for example "<path>: is too large to read …", and the launcher prints the path above the problem. vynconfig's lookup and refusal messages are probably built without the path, so they stand out as the odd ones. The fix I want is one uniform prefix, "vynconfig: <path>: ", put on in a single place where the command reports failure. I'd rather not edit each message string, and I need to check that path-bearing errors such as FileError do not end up naming the file twice.

The tests should pin down the exact text for the absent key and the absent section. For every refused "set" (a bad value like "100%", a missing section), they should check that stderr begins with the prefix and that config.ini is byte-for-byte unchanged. The expand failure can stay checked by substring.